When the second window cannot fit beside its owner on either side, it opens centred over the owner and hides the very window being edited. This happens even for a window the window manager centred, where only the gap is missing. It should land beside the owner as far as possible, so most of the owner stays visible.

Today placeBeside tries the right of the owner, then the left, each with the gap. If neither fits, it centres the fitted size over the owner on both axes and then clamps into available. That covers the owner's middle, which is usually what the user is working on. A common bad case is an owner centred on the screen with exactly the window's width free on each side: the gap alone rules out both sides, and the window still lands dead centre. I do not want to drop the gap in the side tests, because the gap is wanted whenever it fits.

So in the fallback I compare the free room on each side. On the right that is the space from ownerEnd to the right edge of available (x plus width); on the left it is from available.left() to owner.left(). I push the window flush against the edge with more room, and a tie goes to the right. That overlaps the owner as little as possible. The top follows owner.top() as in the side cases, and the existing clamps still keep the window inside available, including when it is shrunk to fit. The header comment needs to describe this fallback instead of "over it". The tests must cover more room on the right, more room on the left, and the centred owner that misses only by the gap, and they should replace the old centred expectation.